Every place that reads or writes settings spells out the organization and application names "Brevant" and "Veltranova" again, across the tests and the Beer-Lambert module. These copies can drift apart. All of them should use one app-wide identity defined in a single place, so settings always land in the same store.

Right now this test file builds QSettings("Brevant", "Veltranova") in three places: presetOrder, savedOrder and init's clear. The main-window, report, export and other tests do the same, and ModBeerLambert even has its own transformSettings helper for it. If one literal is mistyped or renamed, that code quietly reads a different store, and tests that clear settings in init would stop isolating anything. I'll use the default-constructed QSettings, which takes the organization and application names set on QCoreApplication. Then the names live in one place. I'll have each test include SettingsNames.h, which probably carries those names.

The risk is that a default QSettings needs those names set before first use. Otherwise it resolves to an empty identity. So I still need to check that every test binary, not only the app, sets them up front, probably from that header or the test main. A test here should confirm that OrderKey written through presetOrder is read back by SpectroTabWidget, which proves both sides share one store.